The function that integrates a transform under constant linear and angular acceleration turns the body with its mean angular velocity over the step, ω + h·α/2. The orientation should instead turn with the angular velocity at the end of the step, ω + h·α, so that it agrees with an integrator whose positions follow the new velocity. The result must still be a proper rotation for any ω and α, including α across the spin axis, α slowing the spin, and an end velocity of exactly zero. The existing kinematics test expectation has to move to the new angle.

Today KaMatrix4TMIntegrateWithAcceleration builds w = ω + h·α/2 and takes the magnitude m. It copies the rotation unchanged when h or m is below tol. Otherwise it applies Rodrigues' formula with the unnormalised axis w, angle φ = h·m, k = (1 − cos φ)/m² and u = sin φ/m, in row-vector form. The comment calls this the exact fixed-axis angle h·ω + h²·α/2. The wanted behaviour is to turn by the end-of-step velocity instead, as the integrator's positions follow the new velocity. The translation line with h·v + hh·a stays untouched.

I will set w = ω + h·α and keep the same Rodrigues matrix with m = |w|. The formula is orthogonal only when m is the true length of w. A cheaper rate such as |ω| + h·|α| equals |w| only when α lies along ω. When α is across ω or slows it, that rate would shrink the directions across the axis, so the matrix would not be a rotation. For the early-out I will test |ω| + h·|α| < tol rather than |w|. That way the rotation is copied only when the motion itself is negligible, not when the end velocity happens to cancel. This leaves a new edge: w can be exactly zero while the test passes, for example with α = −ω/h. So k and u must guard m > 0 and fall back to 0, which makes D = I, and the division can never hit zero.

Tests need updating. The constant-acceleration kinematics test with h = 0.5 now expects an angle of 0.5·(1 + 0.5·2) = 1 instead of 0.75. The "across the spin axis" check should go further than KaMatrix4IsValidTM. It should compare every entry against an independently built axis-angle turn about n = w/|w| by h·|w|, composed as D·R. Cases should include α across ω, α slowing ω, and the previous oblique case.